The fast-path daemon tests read the kernel's queue table with their own parser, which stores every column in a `long`. On i386 the peer's port id is a u32 that does not fit in a `long`, so the parse fails. The queue sequence then comes back as -1, and the "nothing reached the queue" and "queued again" checks break on that platform.

The set-member helpers are also copied, in slightly different forms, across test files.

I want the queue's packet id to be read reliably on every architecture, and one shared way to build and compare set members.

The fast-path test has a local `queue_sequence()` that opens the kernel's nfnetlink_queue table. It streams nine whitespace-separated `long` fields per row and returns the sequence column for queue 4401, or -1. The fixture already has `kernel_queued()`, which reads the same table. That function carries a comment that the peer's port id is a u32 and not a long on i386, and it uses `long long` for that reason.

The fast-path copy ignores that. On i386 a large port id overflows the `long` extraction, the stream fails, and the loop ends before it finds queue 4401. The result is -1. Checks like "sequence + 1" after a queued packet then compare against 0 and fail. The fixed nine-field read is also brittle: it assumes an exact column count per row, so one unexpected row misaligns everything after it.

I don't want to patch the types in a second private parser. Instead I'll give the fixture one row reader and build the existing count and the sequence lookup on it. `kernel_queue_rows` reads the table line by line with `getline`. It parses each line independently into `long long` fields and keeps the queue, waiting and sequence columns. It reports success only if it reached end of file, which covers a table that cannot be opened. `kernel_queued()` becomes a sum over those rows for queues 4401 and 4406. `kernel_queue_sequence(queue)` returns the matching row's sequence, or -1 when the row is absent. Reading per line means a short or odd line is skipped without spoiling the rest. Taking the queue number as a parameter keeps 4401 visible at the call sites rather than buried in a helper.

The set helpers are the other half. The fast-path test has `padded()` built on `inet_pton` for IPv4 only, `bytes_of()`, a `members()` that returns the set contents or the status in `*rc`, and an `address_set` alias of strings. The strings are there because GCC 12 falsely warns when comparing byte vectors on i386 Release builds. The kernel-set test has its own lambdas doing much the same, and there `padded` works through `address_bytes` and covers IPv6 too. I'll move these into a shared `kernel_sets.h` as `set_member`, `set_members`, `bytes_of` and `address_set`, and include it from both tests.

Because the kernel-set test feeds it addresses like fd00:6::5, `set_member` has to produce the 16-byte padded form for IPv6 as well as IPv4. `set_members` has to keep the optional `rc` so the ENOENT checks after stop and after the failed change still work. `bytes_of` must keep returning a pointer into the caller's string, so the string it comes from has to outlive the `kset_replace` call. In the foreign-member loop that string is held in `foreign`; in the guard section it is a temporary that lives through the full call expression. The old `members()` filled a function-static buffer. Whether the shared version keeps that, or sizes the buffer by `KSET_MAX_MEMBERS` some other way, still needs a look.

The tests keep their existing assertions: the sequence stays unchanged across fifteen connects to known hosts, moves by one for a forgotten host, and moves by two once the fast path is off. Only the readers change. The thing to confirm is that these assertions now hold on i386 as well as 64-bit builds, and that the kernel-set test's member comparisons behave exactly as they did with its own lambdas.